The snapping tests, and the code that came in with the snapping feature, do not match the project's formatting style. Trailing comments on neighbouring lines are misaligned. Long `row(...)` calls in the snapping test table wrap earlier than the configured line width requires. A few lines elsewhere run past that width. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. The files should come out of the formatter unchanged, and nothing about how the code or the tests behave should change.

The test file builds a data table for `TestSnap::snaps` by calling `row(...)` once per case. Each call passes a name, the tool ("rect", "poly", "handle" and so on), zoom, grid, the moved area, the from and to points, the snap mode, the expected coords and an optional mark. Many of these calls break after the "how" argument and put the expected coords string and the `std::optional(QPoint(...))` on a second line. Some calls, such as "rect, point, off", break before `kNoMark` even though the whole call fits on one line within the configured width. The column declarations in `snaps_data` and `keptInSettings_data` carry trailing comments, and some of those are not aligned with the comments on the lines next to them. For example, the "from" comment sits one space off from the "moved" comment above it, and the "stored" and "toggle" comments are off from the "gridAnswer" one.

The cause is not a logic fault. These lines were written by hand, or wrapped for a narrower width, and never passed through the formatter with the project's settings. The same problem appears in the code around the feature. The `Snap` struct and the `Item` struct have misaligned trailing comments. `ProgramState` has a `snapGrid` comment padded one column too far. `SettingsCommands::read` has an if-with-initializer that runs past the limit. `TestShapes` has a streamed `expected << ...` chain and a `std::find_if` call that the formatter lays out differently.

I'll apply the project's formatter to these files rather than hand-edit individual lines. Hand-tuning would only drift again the next time someone saves through the formatter. The one real choice is whether to loosen the formatter for the test tables, for example by switching formatting off around the `row` block so that the columns line up by eye. I won't do that. The table reads well enough when each call fills the line and then wraps the optional mark. Keeping the whole project under one rule is worth more than special-casing one block. In the test file, the result packs the coords string onto the first line and leaves only the mark on the continuation. Where everything fits, it collapses the call to a single line. It also pads the trailing comments so they line up in a column.

There are edge cases to watch. Some `row` calls are already within the limit, such as "rect, point, 100 %" and the "handle" rows, and they should stay exactly as they are. The formatter must not touch string contents, including the German menu texts "Einrasten" and "Rastergröße...". The only change there is that the streamed list splits one entry per line. I also need the `std::optional(QPoint(...))` arguments and `kNoMark` to stay attached to the right rows. A mix-up there would silently change what a case expects.

The other affected files get the same pass in the same change. That covers the snap header, the program state struct, the settings reader and the shapes test, so that no file is left half-formatted. In the settings reader, the condition `grid && *grid >= 1 && *grid <= kLargestSnapGrid` must keep its exact bounds and only move to a continuation line.

For testing, nothing new is needed, since no behaviour changes. The existing `snaps` and `keptInSettings` cases and `TestShapes::stackingOrder` should pass with the same names and the same expected values. A second run of the formatter over these files should produce no further changes, and that is what confirms the task is done.